The controller treats the handshake as done as soon as it has sent its opening commands, even if the camera never answers. Readiness should wait until the camera replies to the time sync and reports. Also, closing and then detaching a link should log its closure only once.

In these end-to-end tests, attachLink is currently enough for handshakeReady to turn true, because nothing on the fake link ever has to answer. Once the controller waits for a real reply, this test has to act as the camera. First I wait until a 0x030E time-sync frame appears in writtenCodes(*m_link). Then I deliver two frames: a kind-1 reply to 0x030E with a two-byte zero result, and a 0x0002 report with an 18-byte payload. Only after that should readiness be polled. Delivering both frames in one chunk also checks that the parser splits back-to-back frames.

In the disconnect case, after m_link->close() I also detach the transport with setTransport(nullptr), which is what the application probably does next. The later comparison of lines().mid(1) against texts.mid(1) then checks that the closed link is reported once, not once by the transport and again on detach. The connectSerial attempt that follows must still add only its own expected lines.